The scratch pad and the zoom selector misbehave at extreme values. If a pixel range is set near the int limits, the X, Y and Z getters convert a float that has already rounded past the largest int, so the result is undefined or wrong instead of matching what was set. A zoom set far beyond its range, such as 3e38, can push the selector's end point outside the int range during a drag. Both controls should stay well-defined at any input: ranges should read back as set, or as the limit when a float cannot hold the value, and selections should stay bounded.

Today `GetXPixelRange`, `GetYPixelRange` and `GetZPixelRange` each return `static_cast<int>(mouseControl.xRange + 0.5f)` or the Y or Z equivalent. After `SetXPixelRange(2147483647)`, the float range is 2^31, because a float cannot hold the largest ints exactly. Adding 0.5 and converting to int then overflows. A value such as 2147483600 rounds to the same float, so it hits the same problem. The most negative int is exactly representable, so it has to keep reading back as itself, and small values like 123 must not change. I plan to route all three getters through one private static `PixelsOf(float)` that saturates at the int limits before rounding. I prefer this to keeping a separate int copy of each range: the float in `mouseControl` stays the single source of truth, and there is no second value to drift out of step with it. The cost is that values whose float rounds past INT_MAX read back as INT_MAX rather than exactly as set. I accept that and will document it in a comment.

For the zoom selector, a zoom of 3e38 or 1e30 at zoom position ±1 probably turns into a selection end point through float-to-int conversion somewhere in the selector graphics. The conversion needs clamping to a range comfortably inside int so the drawing arithmetic cannot overflow either. I still need to find exactly where that conversion happens.

The tests should set each pixel range to INT_MAX, 2147483600, INT_MIN and 123, and check that the getters return INT_MAX, INT_MAX, INT_MIN and 123. For the selector, set both zoom controls to huge zooms at opposite ends and press and release inside the control. The test then checks that the zoom parameter is no longer captured and that the selection's x position stays within 1<<30 in absolute value, which needs `<cstdlib>` for `std::abs`. Related hardening of other controls, such as joystick margins, ruler margins and curve viewers, is being handled alongside this.